The test showing that a compact fills a table's shared BLOB pages exactly as a record-by-record copy does only uses the default page size and mostly mid-sized values. It never fills a page with so many tiny values that the entry count on one page passes 255, an ID a page never gives out. A copy that numbers entries by their count could go wrong exactly there and the test would still pass. The test should also cover that case, and it should check that the compacted file still holds the same data as the source.

The test today opens the fixture's shared Database and builds one NOTES table with an integer key, a wide memo NOTE and a memo OTHER. It fills the table with a seeded pseudo-random mix: mostly short notes, now and then one of 1500 to 2100 characters or one of 6000, sometimes NULL, and OTHER set when kind % 3 == 0. It then compacts and repairs into two files. It checks that the "table NOTES shared BLOB pages" line has more than two pages and the same page count and used bytes in both, that both are clean, and that both read back the same model through their indexes. That covers values moving to an earlier page with room, values on new pages, and values too large to share. It does not cover page capacity in entry count.

I want the test to run that case because the blob manager's copy path is probably being taught to append entries without walking the page. It tracks how many blobs it put on the copy page and gives the next one the count as its ID, valid only while the count is not a reserved ID. At the default page size no page comes near 255 entries, so that boundary is never reached. At 16384 bytes, values of a few characters each cost little more than the 22 bytes of entry overhead, so a page holds hundreds of them. The copy has to stop numbering by count at 255 and pick IDs the way AddBlob does, and both files must still agree byte for byte.

Instead of copying the test body, I turn it into a small table of cases. Each case has a name, a page size (0 for the default), a row count, and two generators that return an optional string for NOTE and for OTHER from the row's ID and the shared random source. Each case creates its own database under the alias "SHARED", with a file named after the case, and calls SetPageSize only when one is given. The compacted and repaired files also get names from the case, so the cases do not collide. SCOPED_TRACE names the case on any failure. The seed resets per case. I keep the first case's NOTE draws in the same order: the length is computed, consuming its draw, before a kind of 2 yields NULL. OTHER, though, becomes its own one-in-three draw instead of following kind, so that case's data shifts a little. That is acceptable because the assertions only compare the compacted, repaired and source files with each other. I still need to confirm std::function is reachable from the current includes; optional needs its header.

The new case, "hundreds to a page", uses 16384-byte pages and 1500 rows. NOTE is the row's ID in decimal, and OTHER is one to three 'o' characters, NULL on every seventh row. The values are tiny and nearly uniform, so early pages fill well past 255 entries. The NULLs keep the OTHER column from being perfectly regular. The existing requirement of more than two shared pages still has to hold here; with that many rows it probably does, but I will confirm it.

Beyond the pairwise checks, I also compare the compacted model with one read from the source file. Equal compacted and repaired files could both be wrong the same way, for example if a value with a reserved ID were lost. The source is the ground truth.

What the test must pin down: for both page sizes, the compacted and repaired files have the same number of shared BLOB pages and the same used bytes, both pass the integrity check clean, the repair log is empty, and all three files read back the same model through their indexes.